The cell-drawing loop in TerminalView::Draw names its local `byte`, which reads like a raw data type rather than a screen cell and could be confused with a type of the same name. Rename it for clarity, keeping what gets drawn exactly the same.

For each row, Draw writes a border and the glass prefix. It then walks the columns, reading display.Row(row) at that column as an unsigned char. If the position matches the cursor and the display is not closed, it first emits an underline escape. It then writes the character when InFont accepts it, and otherwise writes a reverse-video question mark. The local holding that value is called `byte`. Calling it `cell` says what it is, a character in the display grid. It also avoids any confusion with a `byte` type, which some headers or namespaces may bring in, though I would still check that for this build.

This is a rename only. The cast, the InFont check, the cursor test and the fallback marker stay the same. Nothing outside this loop uses the local, so nothing else needs changing for it. No new test is needed. Existing rendering checks, if any, should pass unchanged, including characters outside the font still showing the reverse-video question mark.